Local search over models built on large all-different constraints is slow. Queens posted as three all-different constraints (rows, q[i] + i and q[i] − i) is a typical case. Each move re-evaluates the constraint at every value of every one of its variables, so a step costs roughly the square of the constraint's length, and refreshing the move lists rescans whole rows too. These steps should cost close to the number of values that actually change. The search must behave exactly as it does now, the tables must stay exact, and list domains, learned constraints and penalty raises must keep working.

Today the tables handle an all-different like any other tabulated constraint. ComputeTables fills a cell list per constraint and variable. On a move, MakeMove calls Contribute with −1 to subtract the old cells and with +1 to evaluate the constraint again at every value of every other variable. RefreshMoveLists then walks the full row of each affected variable, removing and re-adding every pair in the downwards and sideways lists. For an all-different over n variables with domains of size near n, that is quadratic work on every move, even though only two values change hands.

The fix rests on one fact. When the feature penalises the whole constraint, the cost depends only on the number of repeated values: 1000 per repeat, saturated and then penalised. So I keep, per recognised constraint, a count per argument value from a low bound, plus a running duplicates total. Detection requires several things: the constraint is an AllDifferent, it is tabulated, and its feature is a FeatureCon. Each argument must be a distinct variable plus a constant, checked through AsShiftedVariable. Domains must be Small, and the value span must not exceed kMaxValueCells, so the counts never outgrow what the tables already hold. A variable appearing twice, or zero times, rejects the constraint. Anything not recognised falls back to the existing cell path.

A variable's share of its row then follows from the counts. Take the duplicates without it, from which the cost at any other value is "free" or "held", depending on whether some other argument holds that value. The current value gets the constraint's actual cost. A move updates just two counts. For each other variable, if both the free cost and the held cost shift by the same amount as the constraint's cost, I shift its whole row and correct at most the two cells whose holders changed. Otherwise, when its own value changed hands or the saturation makes costs grow unevenly, I recompute that row from the counts, which is still linear in its domain. This needs a row shift, per-cell adds, and change tracking from the value table. Contribute's −1 path must go through m_pinputs.Add instead of writing the row directly, so changes stay recorded. MakeMove marks the moved variable's row as wholly changed, and RebuildAllMoveLists marks everything.

RefreshMoveLists then asks which cells changed. If the row changed as a whole, or the current cell changed, it does the full pass as now. If not, it visits only the union of the listed values and the changed ones, in ascending order. That order matters: the random choice of a move reads list positions, so a partial pass must remove and re-add in the same order a full pass would, or runs would diverge. MoveList therefore needs a per-variable bitset and a way to list its values in ascending order.

Other paths need care. Contribute on entry must recount, because counts are kept only while the constraint is considered. RaisePenalty adds the row at the new penalty and subtracts it at penalty − 1. EnterLearnedConstraint has to grow the slot vector. List domains go through ValueAt and IndexOf; a value outside a variable's domain gets IndexOf < 0 and is skipped. CheckInvariants must verify that the kept counts match a fresh count, rebuild the expected row from the counts, compare cell by cell through Get, and check that the listed values agree with Contains.

Tests should run queens built from three all-different constraints, with plus and minus offsets, on both interval and list domains, with invariant checks after every step. They should check that solutions are verified and distinct, that the counts, rows and move lists never drift, and that the fallback still works for constraints that are not recognised.